Reading a stencil reports failure through two channels: an empty optional return value, and a separate error string that has to be fetched from the importer object afterwards. Callers can easily lose or misread the reason. The outcome and its reason should come back together in one result, in line with the other readers and parsers that are moving to that form.

Today readStencil returns std::optional<QVariantMap>. On failure it stores the reason in the m_error member, and callers must remember to call errorMessage() on the same reader object. performImportFilepath follows that pattern; the startup controller only tests the result. A similar shape, an optional or bool return plus an out-parameter, is being replaced at the same time in gunzip, checkXml, QntSvgPathData::parse and QntNotationSource::read with VRResult and VRError. I want the importer's public entry point to match, so that the failure message travels with the value and there is no member state left over between calls.

The header change is to return VRResult<QVariantMap> and to drop errorMessage(), m_error and the <optional> include. In the implementation, every path that set m_error and returned nullopt now returns a VRError. Reasons from gunzip and checkXml can be passed straight through instead of being copied. performImportFilepath reads stencil.errorMessage(). The startup controller only tests the result and dereferences it, so it probably needs nothing beyond the type change. Tests should pin down that an unreadable file, a non-plist file and an over-limit file each fail with the expected reason, and that a valid file still yields LastImportedFilename.